Objects now keep their field values in a packed value list instead of a vector of strings, but the IDF writer still only accepts a vector of strings. Writing an object, or measuring its text size beforehand, would mean first copying every value into a separate string, which costs an allocation per value on the hottest output path. The writer should accept an object's values in either form and produce byte-for-byte the same text, in the compact and the commented layouts alike, while vector-of-string callers keep working as before.

Today every entry point here is written against `const std::vector<std::string>&`: both `write_object` overloads, `object_text_size`, `write_object_at`, and the internal `write_object_plain`, `write_object_with_comments` and `written_fields`. The low-level `put` copies from a `const std::string&`, and `write_object_at` substitutes a function-static empty `kBlank` string for fields past the end of the values. Nothing else in these bodies depends on the container. They only index it, take its size and ask whether an element is empty.

The need comes from the object records now holding a `ValueList`. With the current signatures, every save would have to rebuild a `std::vector<std::string>` from that list just to hand it to the writer, which throws away the point of the packed storage. I want the writer to read the list where it stands.

I'll template the bodies on a `Values` parameter and read each element as a `std::string_view`. `put` takes a view, and the blank past the end becomes an empty view, so `kBlank` goes away. I could overload each function a second time for `ValueList`, but that duplicates the exact-size logic, and `text_size` and `write_at` must agree to the byte because `make_room` reserves exactly what `text_size` returns. A virtual accessor would add an indirect call per value. So the templates stay in this file, private in the anonymous namespace, and the public functions become templates explicitly instantiated for `std::vector<std::string>` and `ValueList` through a short macro. That keeps the definitions out of the header, which must declare them as templates and include the values header. A `ValueList` is either narrow or wide, so I branch on `narrow()` once per object and pass `view<true>()` or `view<false>()` down. That keeps the width test out of the per-value loops and probably lets the view's fields stay in registers. Any other container passes through unchanged. With more instantiations `put_name` may stop being inlined, so I'll force it with an always-inline attribute.

Edge cases to hold on to: `written_fields` trims trailing empties and then pads up to `min_fields`, which can exceed the number of stored values. Those extra fields must come out as empty views in both `write_at` and `write_object_with_comments`, and the latter still guards the index with `k < n`. Whatever the view's indexing returns must support `empty()` and `size()` and convert to `std::string_view`, so I need to check `ValueList`'s views against that. The `field_name == &get_field_name` tests that choose the plain path stay as they are, and the dispatch wraps both branches.

Beyond this file, the header declarations have to become templates. Callers that used the vector overloads should keep compiling through the vector instantiation. Callers holding a record's `ValueList` can then pass it straight in, and they still need to be checked to make sure none of them builds a temporary vector anymore.

Tests should check that a list and the equal vector of strings give identical output for both narrow and wide lists, in compact and non-compact layouts, with and without comments and with a custom field-name function. They should cover trailing empty values, padding past the stored count up to `min_fields`, and value lengths around the 8 and 16 byte thresholds in `put`. They should also assert that `object_text_size` equals the number of bytes `write_object_at` advances.